Looking up an entry in a B-tree page reads the page's header size and entry size twice for every entry: once for the bounds check and again for the address. Entry access is on the hot path of table scans and lookups, so it should read each size only once. The bounds check must still reject a bad page.

Today TZIDBTreePage::Entry(i) calls HeaderSize() and EntrySize() to compute the 64-bit end offset for the bounds check against page_->BufferSize() - page_->HeaderSize(). It calls them again to build the returned pointer. Both sizes come from the page's header, so every entry access does that work twice. The address also uses i * EntrySize(), which is probably 32-bit arithmetic, while the check is done in 64 bits. The check and the address therefore come from separate reads and separate widths.

I'll read both sizes once into locals and use them for the check and the pointer. I'll also widen i to 64 bits before multiplying, so the address matches what was checked. The const overload probably needs the same look. Behaviour must not change: an out-of-range i still raises kErrBadPage with the page number and index, and a valid i returns the same address. A test should pin down the last valid entry and the first one past the end.